The simulated instrument cannot yet stand in for the live online display. Tests for that window need the simulator to answer its commands. They also need to check that the computer side of the line runs at the expected speed, and to mimic a speed mismatch by garbling each answer line on its way out. Without this, the online view cannot be tested against the simulator.

The simulator's header lets a test add noise in front of each answer, truncate answers, split them with a gap, delay them, and inject bytes. In OnCommand the answer line is built as noise plus answer plus CR, then cut by truncate_, then queued. There is no general way to reshape a line, and a test cannot see what speed the computer set on the pty. I am adding an optional answerFilter_ std::function, set through SetAnswerFilter. It runs on the full line before truncation, so truncation still has the last word. A function is better than another fixed knob like noise_ because a baud mismatch garbles bytes in ways the test should define. I am also adding ComputerBaud(), which reads the output speed of master_ with tcgetattr and cfgetospeed. It returns 0 when the port is closed or the speed is not one of the listed rates. The BaudPacing() accessor exposes the existing paceBaud_.

The live handlers also need a declaration, RegisterLiveHandlers, alongside the other Register functions. The constructor calls it after the view printer handlers. Tests should pin down that activating the online view sends "W904" and that the replies fill the labels. They should also check that an unset filter leaves answers unchanged.